If the app is killed while it is rewriting users.json or session.json, the half-written temporary file stays in the data folder for good. These files can hold password hashes or a session token. The next start should clear any such leftovers. It must not touch a temporary that another running instance is still writing.

The user store also looks up the data folder from the process environment on its own. Callers and tests cannot hand it a specific home. The store should work against whatever environment it is given, so tests and future instances can run it against their own folder.

Today every entry point of the user store finds its files by itself. users_path() and session_path() call data_dir() with no arguments, and load_users, save_session, read_session and the add functions build on those. Writes appear to go through a temporary file that is then renamed into place. Nothing ever cleans up a temporary that was orphaned by a crash between the write and the rename. Parsing is done twice in two styles: parse_users wraps Json::parse in a try/catch and trims the parser's "; last read: '…'" excerpt with a local without_excerpt helper, because that excerpt could quote part of a hash. read_session has its own catch that just returns nothing.

I want a start-time cleanup that removes the temporaries of both users.json and session.json. The subtle part is concurrency. A temporary present on disk is not necessarily stale, because another instance could be between writing and renaming it right now. So the cleanup takes the same StoreLock that writers take, on the folder that holds users.json. Under that lock no writer is mid-flight, so anything left is from a crash. session.json lives in the same data folder, so one lock covers both files. I don't want to fold the cleanup into each writer: it belongs once at start, and the header comment should say so. The actual deletion goes through remove_temporaries_of for each path. I still need to check that it matches exactly the naming the atomic writer uses, and nothing broader. Failures keep the usual shape. A path error or lock error is returned as is. If removing the users temporaries fails, I return that before touching the session file.

At the same time I am threading a const Environment& through every public function except to_user_info and into data_dir(env). The cleanup and the tests then resolve the same folder explicitly, instead of each reading global state. The header has to change with it. restore_auth_state and the other callers need the environment passed down, and the test fixture probably wants an env() accessor backed by its TempHome.

While I am here, I am removing add_user and the Uniqueness enum behind append_user. The only append path that should exist is the one that checks the e-mail under the lock. add_user_unless_email_taken becomes the body directly, moved out of the anonymous namespace. I need to grep for remaining add_user callers before deleting it; I expect none that cannot switch to the checked version.

For parsing, I'd rather rely on the shared parse_json from common/json_parse.hpp, whose error message never quotes the input. That lets without_excerpt and both try/catch blocks go. parse_users just propagates the error. read_session treats a parse failure or a non-object the same way it does today, as no session. I should confirm that the "解析用户数据失败: ..." prefix documented in the header is still applied by load_users around parse_users' error, and that the position information survives.

Tests should pin down a few things. A leftover temporary of users.json or session.json placed in the data folder is gone after the cleanup runs, while the real files are untouched. A writer killed between write and rename leaves something that the next start removes; forking a child and killing it with a signal is probably the realistic way to produce that state. A corrupt users.json is reported with a message that contains none of the file's text. The existing session and registration tests should keep passing with load_users(env()), read_session(env()) and restore_auth_state(env(), ...).